The operating results report one oil flow, QC, which is the smaller of each wedge's first-line inflow and its side leakage, and a minimum film HMIN that the floor HGRW can raise. A heat balance or design check cannot tell how much oil really enters the wedges, how much leaks out at the edges, or whether the geometric film has gone below the floor or through the bore. These quantities should be available on the results for downstream use, without changing the reports.

Right now each wedge's PREDKO works out the circumferential inflow QCIRC and the side leakage QSIDE, and then returns only min(QCIRC, QSIDE). That minimum is what goes into QC. So the two separate flows are gone before FilmResults is filled in. I'll split out a wedgeFlow that returns both numbers and keep PREDKO as a thin min wrapper, so its other callers stay as they are. DIAD still stores the min for the groove balance. Along with that it sums the inflow per wedge as the larger of the two, because when the sides let out more oil, it comes in at the last line from the groove behind. It also sums the side leakage. These sums go on FilmResults and are scaled into OperatingResults the same way as QC. For HMIN, the floor hides the true minimum. So after solving I'll evaluate SZCZEL across every wedge at the final EPS and GAM and multiply by the clearance. This can be negative when EPS >= 1, and the comment should say so.

None of this goes into the reports. The point summary copies the new fields through. Tests should check that a point with no side leakage gets an inflow equal to QC, and that the filmMinimum field reaches the design checks.